Checking whether a file is held open by another process is slow: every time, it walks every process's open descriptors under /proc, even when the file is not open anywhere. That is the common case, and it should be answered quickly. The scan should stay only for uncertain cases.

Today Systeme::fichierOuvertParAutreProcessus stats the path and then opens /proc. It follows every /proc/<pid>/fd link it can read and looks for one that leads to the target's inode. Its cost grows with the number of processes and descriptors, and that cost is paid even for the usual answer, which is that nobody has the file open. Linux offers a cheaper test: it grants a write lease (F_SETLEASE with F_WRLCK) only when no other open file description refers to the file. So for a regular file I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK and try the lease. If the lease is granted, I release it with F_UNLCK, close the descriptor and return false right away.

A refusal proves nothing. It can come from our own descriptors, from a file owned by another user (leases need ownership or CAP_LEASE), or from a file system without lease support, so on any failure I fall through to the /proc scan. A failed open does the same. Non-regular files skip the attempt. The code sits under #ifdef F_SETLEASE so other builds keep only the scan. I still need to check that fcntl.h is included. Tests should pin down three cases: an unheld file returns false, a file held by a child process returns true, and a file we hold ourselves keeps whatever result the /proc scan gave before.